When the GUI program gets a logout, a kill or a closed terminal, it should end the same way a normal window close does. A running conversion is aborted without any questions, FFmpeg is stopped, unfinished output is removed and the settings are saved, instead of leaving stray processes and partial files behind.

Today the window only ends properly through closeEvent. That path goes through the conversion controller's confirmClose, which asks the user and keeps answering the run's questions. A stop signal has no such path, so nothing aborts the run or saves the settings. I want a window method, closeForSignal, that main can reach by a queued call once the signal has been caught. It returns at once if m_closed is already set. It asks the controller to abort for exit without questions and then calls the ordinary close(), so the settings are saved the usual way. I reuse close() rather than copying its save logic.

The awkward case is a question of the run already on screen. Its modal loop is nested under us, so the controller can only close the box and return false. I can't spin or block here, so I retry with QTimer::singleShot(0) until that loop has unwound. A test should raise SIGTERM during a run with an FFmpeg that ignores "q". It should check that no question is asked, the window closes in time, the outputs are gone and the ini file is written again.